The device fingerprint has its own private code that trims Unicode white space and line ends from text. Other text handling, such as deciding whether a label is blank, needs the same trimming rule. It should be one shared text utility, tested on its own, so the two cannot drift apart.

Today the device fingerprint's `normalised` helper walks the string with ICU's U8_NEXT and U8_PREV. It drops leading and trailing code points for which u_isUWhiteSpace holds, and stops at a malformed byte because that decodes to a negative value. It needs pragmas to silence the old-style-cast warnings, and a size guard for int32 lengths. The text module already has `isBlank`, whose comment treats the same white space and line ends as no content. So the sensible home for a trim is next to it, with one declared set of characters. I'll add `trimmedWhiteSpace` there and reduce `normalised` to "trim, and empty becomes nullopt", taking the optional by const reference.

The tests should pin down several cases. Empty and all-blank input yield nothing. No-break space, ideographic space, U+2028 and CR LF are trimmed. Inner double spaces stay as they are. An astral emoji survives whole. A stray 0x80 byte stops trimming and is kept. An embedded NUL is kept. Each case should also check that `isBlank` agrees with the trimmed result being empty.